When a cell edit is refused, the cell reopens with its old value selected, so everything the user typed is lost and has to be typed again. The editor should instead come back holding the refused text, caret at the end, ready to be corrected.

Today OnEndInPlaceEdit clears m_bEditRefused, moves the focus back to the cell and reopens it through OnEditCell with VK_TAB. The reopened editor starts from the cell's stored value, which the refusal left untouched, so the typed text is gone. I don't want to write the refused text into the cell just so it reappears, because that stores a value that was just rejected. Changing OnEditCell to carry the text would touch a path every editor opening uses. So after reopening I check that the cell really is editing and that its editor is a CGridInPlaceEdit, then hand it m_strRefusedText through ShowRefused, which fills the text, puts the caret at the end and fits the box.

Combo editors fail the dynamic_cast and keep the current behaviour. If the grid is hidden or the editor doesn't open, nothing is shown. I still need to check that OnEndEditCell records m_strRefusedText wherever it sets m_bEditRefused. On the editor side, leaving the untouched refused text by any key other than Return or Tab has to count as a cancel with the initial text, so a click away doesn't start another refusal loop. Tests should cover three things: the refused text comes back with the caret at its end, Return submits it again for validation, and clicking away restores the original value.